Every variant currently reserves inline room for its largest possible scalar, such as an extension object, diagnostic info or expanded node id. So even a variant holding a plain Int32 is large, and arrays of variants or data values cost much more memory than their encoding. Variants should stay small and pay for big scalar types only when they actually hold one. Reading, encoding and decoding of every scalar type must behave exactly as before.

Today the scalar storage variant boxes only DataValue and Variant, because those two are recursive. NodeId, ExpandedNodeId, QualifiedName, LocalizedText, ExtensionObject and DiagnosticInfo sit inline, so the size of the whole std::variant follows the largest of them. getScalar, encodeScalarAt and decodeScalarAt each repeat the condition "Id is DataValue or Variant" to decide whether to dereference a Box.

I want one constexpr predicate, uaScalarIsBoxed(id), next to the storage alias, and I will switch those three sites to it so the storage and the code that unwraps it cannot drift apart. It matches NodeId, ExpandedNodeId and every id from OpcUaType_QualifiedName upward. That relies on the built-in type numbering putting QualifiedName, LocalizedText, ExtensionObject, DataValue, Variant and DiagnosticInfo at the top. StatusCode comes just before QualifiedName, so it stays inline. Boxing every alternative would be simpler, but it would add a heap allocation to every number and string, and those are the common case. In the decoder, boxed types already charge sizeof of the element type against the budget before emplacing, so the heap part is accounted for. The matching change in the channel is a shared decodeBudget(len) of 160 * len + 64 KiB, used by both the channel and the fuzz harness, together with a smaller default maxMessageSize.

Any other code that uses std::get on these indices, such as setters, comparison, copying or printing, probably needs to dereference the box too, and I still need to check it. Tests should round-trip each boxed type through a variant and through getScalar, and check that sizeof(UaVariant) shrinks.